The upload to the picture library has gaps that lose track of pictures. Two computers uploading the same shoot at once can both publish a picture. An upload that is killed after placing files leaves orphaned copies on disk and on the FTP server, and nobody cleans them up. A commit that gets no answer in time leaves it unclear whether the row exists. When a run fails, the summary says that pictures failed but not which pictures or why. What is wanted: each picture is published once, later runs clear up leftovers without touching files that are still in use, commits without an answer are settled where possible, and every failed picture is listed with its reason.

Today the upload checks the library with a plain select on FileMD5 (libraryHolds), then places the files, then writes the row. Nothing holds the MD5 between the check and the insert. Two runs of the same shoot can both find nothing and both publish. A run killed after the FTP store and before the row leaves files that no row names, and nothing remembers them. The header's promise for a failed run is only runSummary, so the user learns that something failed but not what.

To close the race, I plan to take a lock on the MD5 and hold it from the lookup until the row commits, all in one LibraryTransaction on its own connection. The second uploader then waits, finds the row, and passes the picture over. Deduplicating after the fact would not work, because both files would already be placed. For a killed run, a journal written before the files are placed lets a later run settle what was left. If the row exists, the files stay. If it does not, a file is removed only when its size and MD5 still match what that run placed. Anything that cannot be settled is named and kept. This needs three notes for those cases: removed, changed, and unknown. If the journal itself cannot be written, the upload must not start, hence journalStopMessage. For a commit that timed out, I take its state before and after looking up the row by number. If the commit is over or the row is found, the picture is published. If the library refused the commit, the files are withdrawn. Otherwise the commit may still land, so the files stay, are named, and the run stops.

Each failed picture also gets a failedNote line with its reason after the summary. The tests should cover:
- the same shoot uploaded twice at once
- a run killed after an FTP store, then run again
- a commit delayed past the watchdog
- every failure giving a reason
- a live run's journal being left alone by another run